Event files named after a month later than the clock's can stall the event scanner for good: it follows files by name, crosses into such a file, and then waits there. At start, such files should be moved out of the way whole, and the log should say whether each one could be moved.

EventFiles today can locate, count and health-check event files, but nothing deals with a file named after a month that a sound clock cannot have reached yet. A reader that moves forward by file name can step into such a file and wait there forever, because no new event will ever be appended to it. My threshold is the month of the date two days from now. Near a month's end, next month's file is therefore still legitimate. In the test, April 29 keeps 202405, and April 10 sets it aside.

I want to move each such file whole into "Event-Data/damaged" rather than repair it or merge it, since its records belong to no trustworthy time. Each result records the path, the count of whole records the file held (a torn tail is not counted), and whether the move succeeded. If the move fails, the file stays where it is. The file-health run calls this right after fahrtdbinit, before eventfilehealth, and logs one line per file. The test should pin down which files move, the byte length in damaged, the event count, and that files not set aside remain in place.